The class schema carries whole-class masks of text bits and owning bits. Compact-node slot placement can already be worked out from each field's own data, so these masks add cruft. New-slot insertion also has two paths, a "goes last" shortcut and a span count, and these should become one consistent offset computation.

Today Index builds schema.textBits and schema.owningBits while it walks the fields, and it sets each field's textBitsBefore from the running textBits. The schema-wide textBits exists only for Node::CompactSpan. NewSlot calls CompactSpan(field.bit - 1), which is the same count that SlotOffset already takes from field.textBitsBefore. NewSlot also has a special case for a slot that goes last. owningBits probably has no readers left, but I still need to grep for it. I'll keep the running text mask as a local in Index, drop both schema fields, remove CompactSpan, and have NewSlot place the slot at SlotOffset(field).

The "last" shortcut gave bytes - sizeof(Node). That should equal SlotOffset when no set field comes after, as long as CompactBytes counts the same words. I should confirm that before I depend on it. Tests should insert fields out of order, including texts before and after the new one, and check that the slots land correctly and the values read back.